The metafile paint device and its engine name their parameters, locals and multi-word members in snake_case, such as dots_per_inch, units_per_pixel_ and clip_enabled_. The rest of the desktop code is moving to camelCase names, and the main window class is getting a descriptive name. Mixed styles make the code harder to read and grep. Bring these names in line with the camelCase convention across the device, the engine and the frame fields they share. Nothing a user sees should change: sizes, resolutions, metrics and the metafile bytes must stay exactly as they are.

Today WmfPaintDevice takes size_in_pixels and dots_per_inch, stores dots_per_inch_ and units_per_pixel_, and computes units per pixel as the smallest of kPreferredUnitsPerPixel, kLargestCoordinate divided by the largest side, and kLargestUnitsPerInch divided by the resolution. It builds a WmfPaintEngine only when both sides are at least 1, the resolution is between 1 and kLargestUnitsPerInch, and the largest side is at most kLargestCoordinate. metric() uses the stored resolution for the millimetre and dpi answers. The engine has the same kind of snake_case members: units_per_pixel_, clip_enabled_, has_clip_, pen_object_, poly_fill_mode_, written_clip_, and so on. The only reason to touch any of this is naming consistency.

I rename the multi-word names to camelCase without a trailing underscore: dotsPerInch, unitsPerPixel, largestSide, clipEnabled, hasClip, penObject, textColorKnown, writtenClip. I leave single-word members such as size_, engine_, writer_, frame_ and clip_ as they are. Dropping their underscore would probably clash with accessor-style names, so I don't go further than the convention asks. The frame's units_per_inch field becomes unitsPerInch, which touches the frame struct and every place that reads it. Those places still need a look so nothing is missed.

The edge case to watch is shadowing. In both constructors the parameter now has the same name as the member. The initializer dotsPerInch(dotsPerInch) still sets the member from the parameter. Inside the body, though, dotsPerInch and unitsPerPixel refer to the parameter. That is harmless, because the values are equal at that point. In the device constructor, unitsPerPixel has no parameter of that name, so the assignment lands on the member as intended. If the build turns on shadow warnings, these will start to show up. I either accept that or check the flags. The validity test, the min computation and the order of the checks must stay exactly as they are.

Since behaviour should be identical, the existing tests are what pin it down. For a few sizes and resolutions, they should check that IsValid(), UnitsPerPixel(), each metric() answer and Bytes() come out the same. That includes the rejected cases: a zero side, a resolution above kLargestUnitsPerInch, and a side above kLargestCoordinate. Any test code that uses the old field names, including the frame's units_per_inch, has to be renamed along with everything else.